Undoing a drag has to keep the picture as it was wherever the worker is about to redraw. Today only the code that queues cells knows which cells surround a moved point. The undo code needs that same set, and the two must never disagree.

Today QueueCellsAround works out the cells itself. It loops dr and dc from -2 to 1 around (c, r) and skips any column or row outside m.CellCols() and m.CellRows(). It fills a 16-entry TCellRef array, then appends the batch to CellQueue and wakes the worker. The coming undo support needs the same set before the cells are queued, so it can save WorkImage under them first. Copying the loop into the editor would work, but the two copies could drift apart, and then some pixels would not be saved. So I am moving the loop into one free function next to GridGeometry. It takes the geometry, fills an array of exactly 16, returns the count, and is noexcept. QueueCellsAround then calls it with m.Grid(). I still need to check that Grid()'s CellCols and CellRows match the model's accessors.

Cells keep the same order as now: top row first, each row left to right. Near an edge, the out-of-range cells are dropped. At (0, 0), only columns and rows 0 and 1 remain, so at most 4 cells. A point well inside the grid gives all 16. Tests should pin down those counts and the order, and check that the cells queued are the cells saved.